When `read 1` is given a `--width` that does not match what the slave sends back for the identity register, the command should say plainly that the reply held a different number of data bytes than requested. A generic "no valid reply" hides the cause. This should hold in both RTU and ASCII framing. A plain `read 1` should keep taking the identity's 12 bytes from the register map.

The existing read test already shows that `read 1` with no width prints the identity as 12 bytes plus its quoted text, so the register map supplies that size. What I need to settle is what happens when `--width` asks for something else. The slave answers with the 12 bytes it holds, and the reply's byte count disagrees with the request. I suspect that mismatch currently goes down the same path as a garbled or missing frame. That would be why the user sees something like "no valid reply" rather than the real reason. The framing layer has to tell "well-formed reply, wrong size" apart from "no usable reply". The error must carry both numbers, the received count and the expected one. I still need to check where the byte-count check lives, so that RTU and ASCII share it rather than each duplicating it.

The test should pin down three things. First, plain `read 1` still prints the 12-byte identity. Second, `--width 4` fails with `kExitFailed`, reports "12 data bytes where 4 were expected", and does not mention "no valid reply". Third, after switching the coprocessor's settings record to ASCII mode (baud code 5, 8 data bits, no parity, mode 0, stop code 0, address 3), `--width 16 --mode ascii` fails with "12 data bytes where 16 were expected". Checking both a smaller and a larger width, across both framings, covers truncation and overrun.